Three faults in the match info handling need fixing. First, the match folder path writes the game id and match number unsigned. The platform names its folders with signed numbers, so any value from 2^31 up points at a folder that does not exist. Second, working out the seconds elapsed since the match start can overflow when the server sends an extreme 64-bit start time. The sanitizer build rejects that. Third, a status change that arrives during a pause is lost once the pause ends. The status handling needs to keep the last status it saw outside a pause, so it can act on that change later.

Today `MatchFolder` builds the folder name by passing `m_dwGameId` and `m_Config.matchNumber` straight to `std::to_string`. Both are unsigned, so 0xFFFFFFFF comes out as 4294967295. The platform writes the same numbers signed, which gives a minus sign from 2^31 up. Casting each number to `std::int32_t` before formatting makes the name match: -1 and -2147483648 in that case. The name is still made of numbers only, so nothing the server sends can step out of the match folder. The folder test has to expect the signed form, and it should also check an ordinary in-range pair so the positive case is pinned down.

`SetElapsedSinceStart` currently subtracts `m_Status.startTime` from `m_Clock()` in 64 bits and only clamps afterwards. A start time near the 64-bit minimum makes that subtraction overflow before the clamp can help. I would rather compare first and never form a difference that can overflow. If the start is at or after now, elapsed is 0. If it lies more than the 32-bit maximum of seconds before now, elapsed is that maximum. Only otherwise do I compute `now - start`, which then fits. A parameterised test should cover these cases: ninety seconds ago, exactly now, one second ahead, the 64-bit maximum, exactly the longest span, one second beyond it, and the 64-bit minimum. That last case is the one the sanitizer catches.

Finally, `SetMatchStatus` becomes out of line. It stores every block in `m_Status` and also copies it into a new `m_UnpausedStatus` whenever the block is not paused. The header gets an accessor for that copy and needs the new member. The code that handles the end of a pause probably has to compare against this copy, so it still needs a look. A test should check that a paused block leaves the copy unchanged.